A hub that gets a cookie for a session it does not hold asks the shared store, and nothing limits this. An address can guess session ids without end, and every guess costs a store lookup. Such guessing should be throttled per address, the way token guesses are. A cookie of a session that really ended should still not count as a guess.

Today `SharedSessions::fetch` reports only found or not found, plus unreachable. Its query keeps only live rows: `ended_ms`=0 and `used_ms` within the ttl. So the caller cannot tell a session that ended or expired from an id the store never had. Throttling every miss would punish ordinary users whose sessions ended. So I select the row by id alone and return the liveness test as an extra integer column. The result becomes a four-way enum: live, ended, unknown or unreachable. Rows of ended sessions are kept for a day, the header notes, so an older cookie probably reads as unknown.

In `HubApi::handle` I check the throttle before the lookup, so a throttled address gets 429 without touching the store. Only an unknown result is recorded as a failure, under a distinct throttle name. A test should show that repeated guesses from one address turn into 429s. Another address's real session must still be adopted, and a logged-out cookie must be refused but not throttled.